Several test files each fork a child that exits immediately and reap it, just to get the pid of a process that has ended. The copies can drift apart. The tests that need a pid no longer in use by a live writer should share one helper in the common test support code.

Right now the atomic-write tests fork inline twice. The start-sweep tests also have their own anonymous-namespace GonePid that returns pid_t. Each copy forks, has the child _exit(0), and then waitpid's it, so the pid belongs to a process that is gone. That is the "writer that is gone" the sweep should treat as stale. I'll move this into testsupport as GonePid, declared in the shared header. It returns long, not pid_t, so the header doesn't need to pull in the system types. The start-sweep tests only use it through QString::number, so long works fine there.

The atomic-write tests currently take it as pid_t. They will take long instead, so I still need to check how they format the value into names with .arg. The sys/wait.h include moves into the support source, and the start-sweep file can drop its copy. I'll describe the known limit in the helper's comment: the pid is not yet taken by another process, but the kernel could reuse it later. Tests should keep pinning that the sweep removes temporaries tagged with the ended pid and leaves this process's own temporaries alone.